Copying a column into the string pool chunk by chunk is slow. Each chunk asks the pool for room for just that chunk, and the pool's table then grows by exactly that much, so the whole table moves again on every chunk. Growth over many such requests should be geometric, so that large chunked copies stay close to linear in cost.

Today `StringPool::reserve(more)` returns early when `mEntries.size() + more` fits in the capacity. Otherwise it calls `mEntries.reserve(mEntries.size() + more)`. That is an exact-fit request. A caller that reserves 1000, appends 1000 and repeats therefore overflows the capacity every time, and each call reallocates and copies the whole table. It also re-advises huge pages each time. `std::vector::reserve` does not round up the way `push_back` does, so the amortized growth is lost. I plan to request `std::max(size + more, capacity + capacity / 2)`. One large request still gets exactly what it asked for, and a run of small ones grows the table by at least half each time. This keeps the check and the huge-page advice in one place, and callers do not need to change. I will keep the early return so that a request that fits stays cheap.

The test should reserve and append 1000 one-character strings in each of 200 chunks and record `bytesUsed()` after every chunk. That value probably tracks the capacity. It should check that the size is 200001, since the pool seems to start with one entry. It should also check that there are at most 20 distinct sizes, where exact-fit growth would give about 200.